The timestamp-reset follower keeps a pointer to the stream it watches and reads the clock through it on every packet, so it depends on a stream it does not own staying alive and unchanged. It should work on its own once built, with the same reset detection.

Today `Follower` keeps the `AVStream*` it is built from. On every `follow` call it passes that pointer to `stepBetween` and `toTicks`, and those read `pts_wrap_bits` and `time_base` from it. Those are the only two things it ever reads. So I copy both into the follower when it is built, as `m_timeBase` and `m_wrapBits`. I also change the two helpers to take the plain values instead of the stream. `find` still has the stream and now passes `stream->time_base` and `stream->pts_wrap_bits` in directly. I prefer this to keeping the pointer and warning callers about its lifetime, because nothing then depends on the demuxer staying open. While I am there, the `follow` comment should name `AV_NOPTS_VALUE` as the "no time" value, rather than "none".

The wrap handling stays the same. A `wrapBits` value of 0 or below, or of 63 or above, still gives a period of 0, so the step is used unwrapped. Copying the clock at construction does assume it does not change afterwards, which is probably true once the stream is open. A test should check that a follower built from a stream still reports the same resets for a sequence of positions and ticks, including steps across a wrap and an `AV_NOPTS_VALUE` packet. It should also check that the follower keeps working after the stream's context is closed.